When the search view is split narrowly, a search section can be squeezed below what its contents need. The fixed-height tile row then gets cut off and the tile captions disappear. Each section should still keep its usual minimum pane height, but it should never be made shorter than its caption, tile row and spacing need.

Right now the SearchSection constructor calls setMinimumHeight(minimumPaneHeight). That sets a hard minimum height, and the layout's own minimum is ignored. The caption label, the tile row fixed at tileRowHeight and the layout gaps can need more than that constant. When that happens, a splitter is free to shrink the pane to the constant and clip the tiles' captions. A fixed minimum also does not follow font or caption changes.

I will drop the explicit minimum and override minimumSizeHint instead. It takes QWidget::minimumSizeHint(), which reflects the layout, keeps that width, and uses the larger of minimumPaneHeight and the content height. This keeps the pane floor and also respects the content. I need std::max, so I include <algorithm>, and the header needs the override declaration. The test should stop checking minimumHeight(). For the catalog section, it should check that the hint height is at least the caption label's size hint plus the tile row and its gaps. For the library section, it should check that the hint is at least minimumPaneHeight.